`korvane setup claude` registers the MCP server even when the korvane executable or the data folder has a path that is not valid UTF-8. Claude Code keeps that command line in JSON, which holds only UTF-8, so the path it stores is a different one. Such setups should be refused up front, with a clear error and nothing done.

Today run_setup finds the executable through current_executable and then builds the `claude mcp add` line, passing both the executable and data_dir through utf8::lossy. For a path that is not valid UTF-8, lossy replacement quietly turns it into some other path. Claude Code stores that line in its JSON configuration, so the server it later starts points at a different binary or folder, and nobody is told. The hook installer now refuses such paths through require_utf8_path, and setup should use the same check rather than have its own. It should return the same error text, shown_path's \xNN rendering of the bad bytes, and a mend message that fits setup: set up from a copy at a valid UTF-8 path, or use such a data folder. I add each check with context "registering the korvane MCP server".

Both checks must run before anything has side effects: before install_team_sync_hook, before the claude stub is spawned, and before CLAUDE.md is written. They must also apply under --print-only. A test should run with a data folder like "/srv/dd\xff", with and without --print-only. It should expect status 1, the exact error on stderr, empty stdout, no argv file from the stub, and no CLAUDE.md.